`kst build` runs the driver's BUILDfile or BUILDkey and prints nothing until it finishes. On a large table it looks hung. It should show progress on standard error when that is a terminal, the way pack, export, import and convert now do, and leave no half-drawn bar behind when it fails.

Right now runBuild calls table.operate with opBuildKey and the key argument, or with opBuildFile, as a single blocking call. It then closes the table and reports any failure. The rebuild happens inside the driver, so there is no record loop here I could tick from, the way export or convert do. Pack has the same problem. I'll go through operateShowingProgress from build_progress.h, which probably drives the bar from the driver's side while the operation runs. I'll check that before I rely on it. The bar is labelled "build " plus the table name, to match "pack ...".

I keep the bar in its own scope so it is gone before close and before any error text. On failure I clear it so the message starts on a clean line. On success I call finish(0), since there is no record count. A test should check that nothing is drawn when stderr is not a terminal, and that the build and failure output are unchanged.